In the script assembler, a native operand today can only be written as "!" followed by a raw script native number. The game's natives sit after the host's own three, so an author who knows a game native's number has to add three by hand. An author who knows the native's name cannot write it at all. Source written this way is hard to read and easy to get wrong. Authors should be able to refer to a game native by its game number or by its catalogued name, and the plain numeric form should keep working as before.

Right now the operand resolver handles a leading '!' by parsing the rest as a number. It rejects anything unparsable or negative with "bad native", then relocates into kNatives. The game host registers its game natives after the host's own three, so game native N ends up at script number N + 3. Writing that offset by hand is error-prone, and names are not usable at all. The native catalog already knows the count (kGameNativeCount), the mapping (ScriptNativeNumber) and a name lookup (ScriptNativeByName). I'd rather reuse those than duplicate the offset in the assembler.

I'll move the parsing into a helper that takes the line and the text. It tries three forms in order. If the first character after '!' is a digit, it keeps the old meaning and the "bad native" error exactly. If the text starts with 'g' followed by a digit, it is a game number: it must parse, be non-negative and be below kGameNativeCount, or the error is "no game native". Otherwise the body is looked up as a name, and a miss gives "unknown native". Checking for a digit after 'g' keeps a name that starts with 'g' from being read as a game number. The call site then shrinks to one relocate call, and the file needs the catalog header.

Tests should check the following. "!5" is unchanged. "!g0" maps to what ScriptNativeNumber(0) gives, probably 3. "!g" with the count itself fails, and "!g" with a number just under it succeeds. A known name resolves. A name beginning with 'g' is not read as a game number. Unknown names and malformed numbers produce the right messages with the line.